In the folders-and-files map, a folder with nothing inside to show, whether empty or unreadable, still takes room because its own blocks count in the disk usage. Today it is drawn as an unfilled hole, which looks like a gap in the map. Such folders should be filled like folder space. Each map item should also stay small, since a screen can hold a million cells.

When the builder places a folder, it asks EntriesInside for the folder's children. If EntriesOfFolder finds none, or cannot list them, nothing is laid inside the cell. Paint then draws every folder cell with std::nullopt, so an empty folder sized by its own disk blocks shows as background. The layout already gives the folder its rectangle, so the fix belongs where the emptiness is discovered. EntriesInside is asked right after the folder's item is placed, so it can mark FItems.back() as NothingInside. Paint can then fill that cell with kFolderSpaceColor. A failed listing and an empty list should both count as nothing inside.

While here I'm slimming THierItem. Size duplicates what Dir->TotalIn or FileLeaf->SizeIn already give. ExtLower forced the layout to keep an FExtKeys set alive and to colour each file cell again on every paint. Storing a TColor per file item, with the colour worked out once per extension text in ColorOfText, removes both. The NestsFoldersAndFilesParentFirst test then needs Color in place of Size and ExtLower. A new test should build a root holding an empty folder that has disk usage and a file, and check the painted ops: the folder is filled with kFolderSpaceColor and then framed, next to the file's extension colour.